On the CPU path, every simulation step re-sends the whole light volume to the GPU, even when the room has settled and only the bricks around the wandering light change. On large rooms this costs a lot of bandwidth for nothing. The upload should send only the regions whose texels changed and leave the rest of the volume untouched. After every step, on every path, the GPU's copy must still equal the grid exactly. Tests need a way to check that correctness against the grid and to see how much was actually sent.

The recording backend used by the tests records the size from createLightVolume. Its uploadLight counts calls and flags an upload whose grid size differs from the volume, but it keeps no texels. So nothing in the tests can tell whether a partial upload left the volume matching the grid. The backend interface now passes a list of boxes to uploadLight, and the GL and web backends replace only those regions on the CPU path. The recording backend has to mirror that meaning exactly, or it can't catch a box list that misses a changed brick.

I'll have createLightVolume allocate a texel array filled with 0xFF000000u (black, opaque alpha, matching "black when made") and a float array holding three channels per cell. In uploadLight, on the CPU path I walk the given boxes. Otherwise I use grid.wholeBox(), since the slice path rewrites every texel. For each box I copy lightTexels() and lightAt() into my copies, cell by cell, using grid.index, and I add b.cells() to a running uploadedTexels total. That total lets the test check that a settled room sends little.

A box that is empty, starts below zero, or reaches past the volume counts as a breach, and I return right away instead of writing out of range. A size mismatch now returns early too, for the same reason. Keeping the float light alongside the texels gives the test a stricter check: cells outside the boxes must not have drifted at all. The new test drives a room whose dimensions don't divide evenly into bricks, through sparse, full and automatic steps, palette and strength changes, and a turn on the slice path. After each step it requires no breaches and exact equality with the grid. Over the last 100 settled steps it requires the uploaded total to be positive and below a quarter of the volume per step.